The settings dialog manages its tab pages by looking up each page's index in the raw tab widget and then calling index-based visibility, caption and icon setters. The same lookup is repeated in the settings form and again in the main window, which reaches into the tab widget directly to show or hide the channel selection page. Page handling should go through one page-based interface. Hidden pages must keep their place so that re-showing one puts it back where it was.

Right now PageControl1 is a plain QTabWidget. SetPageVisible, IsPageVisible, SetPageCaption and RefreshTabImages each call indexOf(page), check that the index is not negative, and then call setTabVisible, isTabVisible, setTabText or setTabIcon. TMainWindowForm::Check does its own indexOf on PageChannelSelection and calls setTabVisible directly. It skips the negative-index guard the form uses, so the same idea is coded twice, and not the same way.

I'll make PageControl1 a TPageControl, a control in ui/controls that takes a page widget for visibility, caption and icon. The form's helpers then become one-line forwards. RefreshTabImages still picks the icon, or an empty QIcon when the image index is out of range, and hands the page over. I keep TPageControl a subclass of QTabWidget, so setUsesScrollButtons, setElideMode and indexOf keep working and the constructor setup stays the same. The header swaps the QTabWidget include for PageControl.h and changes the member type. The main window should call s.SetPageVisible instead of touching the tab widget. A page that is not in the control should be ignored quietly, as the current guard does. TPageControl has to keep that behaviour.

The existing test counts 15 tabs. It should now check the real property instead: after TabSheetTimer is hidden and shown again, its index is still one more than TabSheetLupan's. That proves hiding keeps the tab in place rather than removing and appending it. The test reaches the index through a QTabWidget pointer, which relies on TPageControl still deriving from QTabWidget.